When a headless run with recording enabled loses its record folder, the recorder's "Unable to save" message goes to the error stream again on every record it fails to write. A long outage therefore floods stderr with the same line. The message should appear once for each stretch of failure, and appear again only if saving fails again after a record has been written in between.

In headless mode, CStreamTelemetryUi::ShowMessage writes "corvane3: title: text" to the error stream at kError priority every time it is called. There is no folder browser in this mode, so the run keeps the same directory and tries it again with each record. While the folder is gone, every attempt ends in the same message. The run loop in RunHeadless already tracks whether a write worked, through snapshot.recordingFailing, so it knows when a failure stretch ends.

I'll keep the last line written in the UI object. ShowMessage builds the line, compares it with that stored line, and writes only when they differ. I'll add a RecordWritten() that clears the stored line, and RunHeadless calls it whenever the result is kWritten. I'm not suppressing messages by time, because with a timer a long outage would still repeat the line. Keying on the exact text means a different failure reason still gets reported. ShowNotice stays as it is. A test should rename the folder away and back and then check that "Unable to save" appears exactly once in stderr.